When a batch of conversions ends, the status bar goes straight back to "Ready", so nobody can see at a glance how many files converted, failed or were stopped. There is also no quick way to pick only the failed rows for another run. Ticking "Shut Down Computer After All Conversion Jobs Are Done" leaves no visible trace in the main window, so the shutdown warning can come as a surprise.

The status bar should show the batch's summary until the list changes. It should also show a clear notice while power-off is armed. The list's context menu should offer "Check Failed Items".

In the main window view, the status bar holds three panels. Beside them sits a message label, and BuildStatusBar gives that label a fixed width of kClientWidth minus what the panels use, minus 24. It then calls BindStatusBar with only the panels and the message. kStatusPanelTexts sizes the first panel for "Ready" and "Converting 888 of 888", so a summary like "88 of 888 converted, 88 failed" would be cut off.

I will add that summary string to the first panel's sizing texts, so the panel is wide enough. I will also add a second label, StatusBar1Notice, as a permanent widget at the far end. It gets bold 8-point text in dark red, so the power-off notice stands apart from the ordinary message. The message and the notice share the same strip, and the notice only takes space while it shows. So the message can no longer get a fixed width here. Instead, the view passes the available room, the same kClientWidth minus used minus 24 (kept non-negative), into BindStatusBar. The binding then shrinks the message by whatever a shown notice takes. The alternative of giving both labels fixed widths would waste room whenever the notice is empty.

I will put the popup entry, CheckFailedItems1, after the separator, ahead of Show Details. Its handler and the summary text belong to the main window logic, and the form needs the new MenuEntry declared. Edge cases to cover:
- a stopped batch should summarize as stopped, not as Ready;
- any insert, remove or reset of the list should bring back "Ready" while no batch is running;
- unticking the shutdown box should hide the notice and give its width back to the message.

Tests should pin down the first panel's summary text after a batch, the notice appearing and disappearing with the checkbox, and the menu entry ticking exactly the rows that did not end Done.